Opening the print dialog from a data file is slow. The printer name comes from the print server, and we wait for that before the GUI starts, which also takes a while. The two waits should overlap, so the dialog appears sooner.

Right now Desktop::RunPrintDialog calls WithWindows(option) to get the module, then calls printer() and hands the resulting string to module.RunPrintDialog. Fetching the name from the print server blocks on the calling thread, and then the GUI does its own slow start. Those two costs add up for no reason, since the name is needed only when the QPrinter gets its printer name set.

I'll have the platform RunPrintDialog take a std::function<std::string()> and call it where it sets the printer name. In Desktop I'll start printer through std::async with launch::async and pass a lambda that calls get() on the future. Deferred launch would bring back the serial wait. The lambda must be called only once, because a future's get() can't be repeated. Any exception from printer comes back through get() where the name is read. The preview's "Configurar impressora" action now passes callbacks.dialog_printer without calling it, and the GUI tests wrap "Default" in lambdas. The header comment should say that printer runs on a thread of its own. The module's RunPrintDialog signature probably also needs to take a callable, so I still need to check it. Tests should confirm the dialog still gets the name it was given.